The CSV that `dlv run --format csv` writes does not load cleanly into a spreadsheet or dataframe. Users want it to be one tidy table of every curve point, and the notes must not be silently lost. The sectioned layout is still useful, so it should stay available under its own choice, `--format sections`. That layout has a CSV section per curve plus the summary, fluid properties and notes. The `--format` help should explain each choice.

`emit` picks a renderer from the format string: `json` dumps the document, `csv` goes to `wf::render_csv`, and anything else falls to `wf::render_table`. `add_output` accepts only table, csv and json. The sectioned CSV is probably what `render_csv` produces today, which is why it does not work as a single table. I'll keep "csv" as the name for the tidy output, because that is what people reach for. The sectioned layout moves to a new `sections` value that calls a separate `wf::render_sections`. `render_csv` itself has to be reworked in the renderer code to emit one header and one row per curve point. I'll add the new value to the `IsMember` check, spell out all four formats in the option's help, and update the usage comment at the top of the file.

A tidy table has nowhere to put notes. For csv only, `emit` will write each entry of `result["notes"]` to standard error with a `note: ` prefix. That keeps stdout or the `-o` file pure table data, and the notes show up whether or not `-o` is given. I still need to confirm that every result carries a `notes` array of strings. Indexing a missing key on a const document, or calling `get<std::string>` on a non-string, would go wrong. Tests should pin down several things. Csv output must parse as a single rectangular table, with notes on stderr and absent from the output. Sections output must still contain the summary, properties and notes. An unknown format must still be rejected.